The link's operations do not follow the engine's contract. Insert, update and remove treat a request for zero records as a request for one, so a caller asking for nothing still writes a row and has its count bumped. Every data and catalogue operation also repeats its own "not connected" check, returning a status of its own instead of leaving connection state to the engine. The process-wide client environment is reference-counted by hand, when the engine already marks the first and last connection. The link should write exactly the records asked for and rely on the engine's first and last connection flags.

At present, Insert and XandbBuildUpdateDelete loop `std::max<uint32_t>(records, 1)` times. A call with records equal to zero therefore binds the record at `record`, executes it, increments *count and takes a CommitStep, which means one unit of work the caller never asked for. The engine's record count is meant literally, so zero should write nothing and leave *count where it was. Changing both loops to `i < records` gives that. Nothing else in these bodies assumes at least one pass. The writeBack check in XandbBuildUpdateDelete rejects records greater than 1 and says nothing about zero, so a positioned update with zero records now becomes a no-op after the statement is prepared. I think that is acceptable, and it is consistent with the insert case.

The second part concerns the `dbc == SQL_NULL_HDBC` guards in Execute, Select, Insert, XandbBuildUpdateDelete, Create, Drop and the non-first branch of Catalog. Each one returns TWFAIL_NOT_CONNECTED before doing any work, apart from the XandbResetSelect call that Execute and Select make first. These operations run on a connection the engine has opened, so the guard is the link second-guessing the engine's state machine. I want them gone rather than tidied into one shared helper, because a helper would keep a contract the engine does not ask the link to keep. I still need to check what each path does if dbc really is null. Most of them reach XandbAllocStatement, and the client should refuse a null connection handle with its own error there. That error still has to come back as a failure status, not as a crash. Create and Drop also go through XandbCreateIndex, XandbCreateTable and a text statement, and I should confirm those allocate through the same route. In Select and Insert, the metadata check now comes first, which changes which failure an unconnected call reports. I can live with that.

The environment handling changes alongside this. ClientEnvironment currently counts users through Acquire and Release, and each Connection keeps an environmentHeld flag. The engine already brackets the library with TWXINITF_FIRST_CONNECTION on Initialize and TWXTERMF_LAST_CONNECTION on Terminate. So the environment becomes a handle that is set on the first connection and freed on the last, and the counter and the per-connection flag go away. I considered keeping the count as a safety net. But it hides an engine that calls in the wrong order instead of surfacing it, and it makes Initialize ignore its flags, which is the opposite of following the contract. The error path stays as it is. If the client hands back a handle on failure, its diagnostic is logged and the handle is freed. If no handle comes back, the return code is logged as a stream.

Since Initialize now acts only on the first-connection flag, the test Link has to behave like the engine. It keeps a static count of live links, passes TWXINITF_FIRST_CONNECTION to the first one, and passes TWXTERMF_LAST_CONNECTION when the last one terminates. Otherwise every test after the first would run with no environment.

Tests should pin down several things. An Insert with records equal to zero writes no row and leaves *count at its input. The same is true for Update and Remove through XandbBuildUpdateDelete. Nested or overlapping Links share one environment, and a link created after all earlier ones have ended gets a fresh one. An operation that reaches the client without a connection should fail with a status and not crash, whatever that status turns out to be.

I also need to go over the other call sites that pass `records` through to CommitStep or count units. That makes sure none of them still assumes at least one pass through the loop.